In the two-class test evaluation, a second-series value that is not a number still gets averaged. The user's text stays in the field, but it is parsed as a number and goes into the mean of the second series. That gives a wrong mean, and then a wrong difference and a wrong pass/fail judgement. The same text is also written unchanged into the stored result, so it ends up on the report. Such a value should leave the mean empty and must not be stored as a value.

Right now BerechneZweiKlassen formats each of the first AnzahlZweiteReihe(zweitePruefNr) entries of reihe2 with FormatiereNachKatalog and skips only empty results. Everything else goes through ParseNumber into summe. So a typed text that is not a number still counts toward anzahl, and whatever ParseNumber makes of it flows into mittel2. Because the difference is computed whenever both means are present, the bad value then reaches differenz and the SollBewertung for list 2. BaueZweiKlassenWerte copies ist.reihe2 straight into the stored suffix, so the text gets persisted too.

I'll follow the rule the standard, frost and Schüttelabrieb evaluations now use. A keineZahl flag is set with IsNotANumber for each formatted value, and mittel2 is only filled when anzahl > 0 and no entry failed. The existing guard then leaves differenz empty on its own, and komplett is false because mittel2 is empty. I don't want to just skip the bad entry the way empty ones are skipped. That would quietly average over fewer values and look like a valid result. The text itself stays in ist.reihe2 so the user sees what they typed. Only the value that gets stored is blanked: BaueZweiKlassenWerte writes an empty string in its place. That matches what BaueStandardWerte now does with its einzelwerte.

A test should pin down three things. First, a series with one non-numeric entry among numbers gives an empty mittel2 and differenz, and komplett is false. Second, the result of BerechneZweiKlassen still shows the typed text. Third, the built suffix has an empty slot at that position. Purely empty entries should behave as before. Whether the dialog shows a hint for this series, the way the standard panel now does with CZahlHinweis, still needs a look.